When the work directory for a database repair cannot be created, the reported error text and the stop reason are both built from errno, which is read twice. The first read's string conversion can alter errno, so the two may describe different failures. Both should reflect the same original failure.

In repairFile, after QDir().mkpath(work.dir) fails, the code sets err from std::strerror(errno) and then sets why from stopOfErrno(errno). Between those two reads, std::strerror and QString::fromLocal8Bit run, and either may touch errno through locale or allocation work. So the stop classification can come from a different errno than the message, or from zero. The fix is to take errno into a local const int right after the failure and use that value for both. Moving the stopOfErrno call first would only hide the problem, and the next edit could bring it back. A captured value makes the ordering no longer matter.

This is an edge case: errno stays the same in practice on most platforms, so a test can hardly force strerror to change it. I can at most check that an unwritable work directory gives a message and a stop reason that agree. The later calls, copyFileBytes and writeFileBytes, fill err and why by their own path and stay as they are. Other errno pairs elsewhere probably deserve the same look.